In lenient mode, a RESU or GET print that comes before any analysis, or that a later deck line changes, ends up showing values from the script's end-of-deck model. Nobody is told. The converter should track these reads and note when they are wrong.

AnalysisWatch records each analysis with its verb, its deck line and the first later change to what it read. `read` marks `read_by_script` for the script reader and otherwise only reports whether the analysis has changed. Two gaps follow. First, nothing records that a strict table or GET printed an analysis's kept results before any change. Second, a print with no analysis of its kind before it has no entry to attach to. Because the script analyses the model as it stands at the end of the deck, both cases need tracking.

I'll give `Analysis` a `kept_read` flag, set in `read` when a non-script reader reads before `changed_on` exists. I'll also add an `Origin` (Command or Print) so a print can stand in as its own analysis of the model at that point. Adding `origin` as a defaulted parameter on `started` keeps existing callers unchanged, and the aggregate initialiser must list both new fields in order. Tests should check the new note text for a RESU that reads before the frame is defined.